Every call to parse_with passes two bare booleans, as in `parse_with(text, true, true)` or `(text, false, false)`. At the call site nobody can tell what they mean. Callers should name the kind of input instead: a whole document with its directives, or a fragment without them.

parse_with takes two bool parameters after the text. The callers I can find use only two combinations. Whole documents get `true, true`: compile, the engine fuzz entry, the Python bindings, tests and the threaded example. The losses test for lines read without directives uses `false, false`, and there a '!' line is dropped and a '#' line is a comment. Both flags are positional, so swapping or mistyping one compiles fine and says nothing to a reader.

I want to replace the pair with a two-valued enum, ParseMode, with Document and Fragment. That matches the combinations actually in use and closes off the mixed ones. Named constants for the bools would still let the two arguments be mixed up. Every caller has to move over, including this serializer test file, where the readback checks parse with the Document mode, and the kirv.hpp facade, which gains Kirv::parse. Existing tests should keep passing as they are. In particular, Fragment should give the same loss counts and lines as before, and Document should give round-trip equality.